When the application starts and cannot take the data folder's lock, it still goes on, which is wanted. But it then behaves as if it were the only copy. Another copy may hold the same folder without this one being able to see it, and that copy may be in the middle of a save. A start without the lock should remove nothing a save leaves behind: no temporary file and no interval file standing without its pulse file. It should say once on the console that nothing was cleaned up and why, so a lost clean-up is explained rather than silent.

The start already cleans up after a killed copy. It removes the lock and half-written files, a lock a power cut left empty, and an interval file whose pulse file a cut save never renamed into place. The existing OneCopyTest cases pin that down, including TheRealStartRemovesAnIntervalFileLeftWithoutItsPulseFile. What they leave open is a start that could not take the lock at all. In that case the clean-up rests on an assumption that no longer holds. An interval file alone may be exactly the state another copy is in just before it renames its pulse file, and a temporary file may be one it is still writing. Removing either would damage that copy's save. The rule I want is simple: without the lock, skip the whole clean-up and print one line saying so.

The hard part is testing this against the real executable. A real second copy beside this one would be seen, and the start would probably refuse on its own account. So I can't get the "lock failed but we go on" path that way. I don't want a unit test of some clean-up function either, because the point is how the whole start orders its steps. I'll run the program under strace instead. I pass -P with instanceLockPath() so that only calls on the lock file are touched, and inject EAGAIN into every flock. I add -f so child threads and processes are covered, and -qq with -o /dev/null so strace's own output stays out of stderr. This makes the program's lock fail exactly as it would beside a copy it cannot see. The test needs strace installed, so it asserts that findExecutable finds it and names the Debian package in the failure message. That needs QStandardPaths.

For the setup, I make the people table first. Measurements beside no people database would keep the start out, and then the clean-up question would never come up. Then I leave five files, each holding its own path as content. In the data folder these are a pulse file with its interval file, an interval file with no pulse file, and a temporary pulse file. In the product folder there is a temporary setup file. That covers both kinds of leftovers, and a temporary file in each folder.

The program runs on Qt's VNC platform on a free port, so that answerAlertsUntil can answer its alerts. I read stderr and stdout until stdout says the people table "already exists". That line comes after the point where the clean-up would have happened, so stopping there cannot miss a removal. Then I kill the process and collect the rest of stderr.

The test then checks several things. Stderr must contain the "could not make the lock" line with the lock path, to show the injection really hit. The explanatory line must appear exactly once, not once per file. No "removed " line may appear at all. Each of the five files must still be there with its bytes unchanged. The orphaned interval file matters most here, because it is the one a lock-holding start would rightly delete.

The program side still needs a look. The start has to remember whether it holds the lock and gate both the temporary-file sweep and the orphaned-interval removal on that. It also has to print the single line, worded as the test expects. The header comment of this test file should also mention that a start which could not take the lock removes nothing.